A front end that drives the projector, such as a Python binding that wants every rendered image in one numpy stack, cannot choose where the images are stored. Each projection in a run allocates and frees its own pixels, so the caller has to copy every image out afterwards. The caller should be able to supply the memory for each member of a run. It should also be able to decline for any member, which then allocates as usual. Lent memory must hold exactly the same images as an ordinary run and must never be freed by the collection.

Today `PlaceProjection` places a detector from the detector path and rejects non-positive counts. It then calls `SetGeometry` on the projection, which allocates a fresh block, and zero-fills that block before the run adds to it. `CSurface::Create` always allocates with `new float[]` into `m_pPixels`. Nothing lets an outside caller say where a member's pixels live. That is the whole gap: storage is decided deep inside the image class with no way in.

I will give `CProjector` a settable lender: a `std::function` that takes the member index k, width and height and returns a float pointer or null. The run passes it down through `PlaceProjection`. I ask the lender after the width and height are known, so it gets the real sizes, and hand the pointer to `SetGeometry`. On the surface side, `CreateOver` wraps the borrowed pointer in a block whose deleter does nothing. Its grid bookkeeping is split out of `Create` so both paths share it. I prefer this to copying into the caller's buffer at the end of a run, because the point is to avoid that copy. A null from the lender has to fall back to normal allocation rather than fail the member. The zero-fill still has to run over lent memory, since the caller's block may hold anything, such as the NaNs the test fills it with. `OwnsPixels` lets callers tell the two cases apart. `SetGeometry` gaining the extra argument needs a look at its other callers.

The test should render once without a lender as the reference. It then renders again with a lender over one NaN-filled vector that refuses member 4. It should check that the other members point into the block, that member 4 owns its own pixels, and that every image is bit-identical to the reference. After the collection is destroyed, the block must still be intact. The lender's calls should also be checked, including that the last one asks for member 5 at 32 by 32.